The fuzzing harness currently redirects persistent settings by pointing Qt's global native settings path at its scratch folder. It should instead hand the code under test a settings backend rooted in that folder, matching how the rest of the codebase now reaches settings, so fuzz runs stay isolated from the user's real configuration.

Right now the harness's one-time `ready` lambda calls `QSettings::setPath` for NativeFormat and UserScope so that any QSettings the code creates lands under `folder().path()`. That only works if the code under test builds QSettings objects directly. Settings access probably now goes through a `SettingsStore` reached via `Zorvane::Seam`, so the path override may no longer control where data is written. I'd rather install an explicit store than keep tweaking the global Qt path. I'll build a `FileSettingsStore` on `folder().path()` and install it through `Seam<SettingsStore>::install`. Then the QSettings include goes away.

The store has to outlive every fuzz iteration, because the seam keeps a pointer to it. So it's a function-local static inside the lambda, which runs once at initialisation alongside the existing test-mode setup for message boxes, the URL opener and the clock. I still need to check that `FileSettingsStore` is declared in a header this file already includes. I should also confirm that nothing in the harness still relies on the native path override. A useful check is that a fuzz input which writes settings leaves files only under `folder()`.